Image decoding only understands PNG today. Maps that get imported refer to pictures in other common formats too: JPEG, GIF, BMP and WebP. Those pictures fail to decode and simply come back as no image. The in-memory decoding entry points should accept every one of these formats and return the same 8-bit RGBA result. Black-masking should behave the same in every format: a picture that has transparency of its own keeps it. The file loaders stay PNG-only. Fuzzing should exercise the new entry point too.

The PNG decoder fills its own `DecodedPng` struct: width, height, `HasAlpha` and an RGBA buffer. When `markBlack` is set and the file has no alpha, it calls a local `MarkNarrowBlack`. That function sets alpha to 0 on pure-black pixels and to 255 on every other pixel. This is done only for narrow samples: an 8-bit-or-less sample that is 0 stays 0 after expansion. The image layer then colours the masked pixels itself. Everything is tied to the PNG type, so other decoders cannot plug in.

I'll move the result type into a shared picture-codecs header as `DecodedPicture`. Its comment will carry what used to be PNG-specific. The black-marking pass moves there as `MarkBlack`, so the JPEG, GIF, BMP and WebP decoders apply exactly the same rule. I'll keep a short note at the PNG call site about why zero survives expansion. 16-bit PNGs still skip the pass, because `rows.MarkBlack && !header.Wide` stays as it is. The image layer switches to a format-dispatching `DecodePictureBytes` and renames its `png` parameters to `bytes`.

The file loaders have to refuse non-PNG files explicitly. `PictureFormatOf` is checked after reading, so they keep behaving as documented. The fuzzer should also drive `DecodeImage` on the raw bytes and trap if the result is not one frame. Tests should pin down four things: masking is identical across formats, pictures with alpha or tRNS are never masked, a non-PNG file loaded from disk yields no image, and 16-bit PNG black is not marked.